The reverb's Process currently steps through a period one frame at a time, and it is to run four frames at a time wherever its delay lines allow, for speed. Nothing may change in what it sounds like: every output sample has to equal, to the bit, what stepping ProcessInternal frame by frame gives. That must hold at every setting, every call length and every rate, including very short and very long lines. A test that pins this down is needed so that block processing can be trusted and later tuning cannot drift from the reference.

Process is to handle four frames per step, reading each line's taps for the whole block before writing it. That only works where a line is long enough that no read in a block lands on a sample the same block writes. Where it is not long enough, the code falls back to single frames. Both paths must match the plain ProcessInternal loop exactly, so the test compares with a tolerance of 0, not a small epsilon. Bit-identity is realistic here because a block reordering should not change any individual arithmetic operation, unlike the dynamics processor, whose polynomials justify a tolerance.

The risky spots are the limits around four samples. Pre-delay 0 and pre-delay of one sample (1/48 ms at 48 kHz, with all-passes off) put the shortest line right at the edge. All-pass ranges of 1 to 9 and 5 to 28 samples, and last branch lines of 2 and 3 samples, put lines on both sides of it. Branch lines set to 0 and the longest lines with shelves and levels cover the other extreme. The worst case is a tiny ring: at 500 Hz the rings are 64 samples, so the longest taps can wrap around to samples a later part of the block writes. Call lengths of 128, 64, 33, 7 and 5 frames shift where blocks fall relative to the ring positions. The number of periods, 3 * 8192 / frames + 1, keeps each run long enough to go round every ring several times, so wrap-around in the middle of a block is certain to occur.

Rather than write a dedicated harness, I want one shared helper, effect_buffers::ExpectLanesMatchReference, that the chorus, mod-delay and dynamics tests also use. It feeds both instances seeded input and compares their outputs period by period. I still need to check how it drives the reference frame by frame and what its 0.75 and 0.5 arguments mean (probably a level and an amplitude). I also need to check that 11u is only a seed.

Each case sets the same parameter ids on two fresh CReverb instances after Reset at its rate. SCOPED_TRACE names the case, and ScopedFlushToZero keeps denormal handling the same in both paths, so flush behaviour cannot cause a spurious mismatch.